Embedded resources are looked up by names that carry leftover form and control labels, such as "Repository.PencilStroke2" and "Form5.Frame1". These names say nothing about what the picture is, and their casing is inconsistent. Each resource should instead be reached by a short, descriptive, consistently lowercase dotted name, like "pencil.stroke". Every caller and test should use the new names.

Right now the catalogue keys, the production lookups and the tests all use names built from old container labels. Examples are "Repository.PaintBrush3D", "Form1.impasto_texture" and "Form5.frame12", and the casing of the last part varies from name to name. These names hide what each picture is, which makes call sites hard to read. I am renaming every resource to a category.descriptor form: paper, pen, pencil, brush and frame. So "Repository.PencilStroke" becomes "pencil.stroke" and the 3D brush becomes "brush.3d". I am doing a straight rename rather than keeping the old names as aliases, because two spellings for the same resource would defeat the point of the change.

Lookups are by string, so the compiler will not catch a caller I miss. It would simply fail at run time as an unknown name. I have to update every place that uses a name in one pass: the pencil-stroke cache build, the sepia, texture, pen-and-ink and 3D and simulated brush settings, and the tests. That includes the slot cases here, which now expect "pencil.stroke" or "pencil.stroke2" per angle. The catalogue size table should confirm that each new name keeps its old dimensions and kind. The test that every resource is listed once should still pass, and unknown names should still be refused.